The administration lists hold references into the data containers. Today every caller that replaces or empties those containers has to clear the lists first and refill them afterwards, and only by hand. Any change of all the records at once, whether adopt, clear or decode, should make the lists, markers and open dialogs drop the old records and show the new ones without that manual ordering. The manual approach is fragile, and a missed call leaves views pointing at freed records.

Right now the header comments on ClearLists and FillLists say ClearLists must run before the containers are emptied and FillLists after they are refilled. ClearAll calls ClearLists and then m_data->Clear(). ProcessAnswer wraps Adopt between ClearLists and FillLists. Every new path that touches all the records has to repeat that pairing. Other holders of references, like map markers and open dialogs, would have to be hand-ordered too. That ordering is the real hazard. It scales badly and is easy to break.

Making TAdminData a QObject that announces aboutToBeReset and resetDone lets each listener look after itself. Nested Begin/End pairs announce only once. TAdminLists::setData connects ClearLists and FillAll, so ClearAll only empties the containers and the lists follow. When there is no data, it falls back to ClearLists. These header comments need to say so. Tests should check that Adopt and Clear leave the lists empty in between and refilled afterwards, and that a nested reset fires each signal only once.